Input events from evdev devices carry no usable time. When the tool reads events late, it times each one by when it is handled, not by when it happened. Gesture timing then drifts whenever reading is delayed. Events should carry the kernel's own timestamp on the same clock the tool reads, so that late events are timed correctly.

Today EvdevDevice::Next copies only type, code and value into RawEvent and drops the kernel's timestamp. Even if the timestamp were kept, it would be useless. The kernel stamps evdev events with the real-time clock by default, while the tool measures time with MonotonicNow, which reads CLOCK_BOOTTIME where that exists and CLOCK_MONOTONIC otherwise. So in Open I ask libevdev_set_clock_id to use exactly the clock MonotonicNow reads. For that, the posix clock code needs to expose the clock id, and MonotonicNow is rebuilt on top of it so the two cannot drift apart. Converting real-time stamps by subtracting an offset would break whenever the wall clock jumps, so switching the device's clock is the better choice.

A kernel may refuse the request. In that case I record the result in timed_ and carry it on each RawEvent, with sec and usec, so that consumers fall back to handle-time timing. Nothing the user can do changes this, so there is nothing to report. The consumers that read RawEvent still need a look to make them use the new fields. The fake input device needs to answer EVIOCSCLOCKID and stamp queued events from a test clock. Tests should pin down that the requested clock id matches MonotonicClockId, that stamped events carry those seconds and microseconds, and that without the answer the events come through untimed.